When another user changes or deletes an undertime exemption period while it is open here, the screen handles it badly. A refused save reloads the list but keeps the typed period in the boxes, so pressing New and Save writes it again over the other user's work. A refused delete clears everything. The message does not say what changed. I want a refused save or delete to name what the other user changed, to show the period as it is stored now (or empty boxes if it is gone), and to keep a second Save from sending the stale edit.

Today cmdSave_Click checks only `saved.gone`. When it is set, it shows "Nothing was saved: the period is no longer on file (another user deleted or changed it).", calls LoadExemptionPeriods and returns. The comment there says the typed period stays on the screen so that New and Save store it again. That means the other user's change can be overwritten with two clicks, and the edit still counts as unsaved. cmdDelete_Click gets back only a bool. It resets m_key, disables Delete, reloads the list, empties the boxes and then reports either success or the same generic "no longer on file" text. Neither path can say which field changed, because a bool and a `gone` flag carry no detail. When the row still exists with a different remark, the user just loses the context.

The data layer now returns a RowSaved for Delete and a Saved with `Stale()` and `row` for Insert and Update. I will use that. Other screens already build messages with StaleRowText from a field list, so I will reuse it with `UndertimeExemptionData::kFields` and the noun "period", and not write a second version. That helper's text begins "Nothing was saved". For the delete case I swap that phrase for "Nothing was deleted". This is a little fragile: if the helper's wording ever changes, the swap silently does nothing. A test on the delete text should catch that. When `removed` is set, I keep a plain sentence, "the period is no longer on file (another user deleted it or changed its dates)". The period is the key, so a date change looks like a removal from here. Both forms end with "\nThe list shows the periods as stored now." so the user knows the list was refreshed.

Save and delete both recover the same way, so they share one routine. It reloads the list, clears m_isNewRecord, and looks in m_list for the entry whose parsed start and end equal *m_key. If it finds one, it fills the dates and remarks inside a Filling() guard, selects that grid row and keeps it highlighted. If not, it resets m_key and empties the boxes. After either branch it records BoxTexts() as m_shown, disables fraEntry and cmdSave, and calls MarkSaved, so the form is clean and a further Save starts from the stored row. I choose this over plain reloading because reloading alone is what left the stale edit ready to be sent again. For delete, Delete stays enabled only while m_key still points at a listed period. On a successful delete the old path stays as it is and now only shows the success message.

I have to be careful about when I compare: the lookup needs the refreshed list, so it runs after LoadExemptionPeriods. Entries whose start or end does not parse are skipped, not dereferenced. I also need `<algorithm>` for find_if.

The tests should pin down the new texts for both stale delete and stale save when the row is gone. After a refused save of a deleted period, dtpFrom should show the empty mask and IsChanged should be false. The main case is another user changing the remark while an edit is open. The message should name Remarks, the stored row should be untouched, the boxes should show the stored dates and "Typhoon signal 3", and Save should be disabled. A second Save should answer "There is nothing to save." and send no Update. A change made after that should save over the stored period.